When a user types into a data control and then saves without leaving it, the typed value is lost. This happens with a date box, drop-down lookup or spin box when saving through a tool-bar button, a keyboard shortcut, or Enter on a dialog's default button. The row is posted with the old value. Separately, a wheel turned over a drop-down, spin box or date box that lacks the focus changes its value while the user only meant to scroll the form. Typed text should always reach the row before any save acts, with the focus staying put. Unfocused boxes should let the wheel scroll the page.

Today the bound controls write what was typed into their field mostly when they are left. The lookup combo resolves typed text or a help code to a key in its leave handling, which runs on the line edit's FocusOut. The spin box only takes typed digits as a value once interpretText runs. The date box presumably parses its text on the way out too. A QToolButton takes no focus, a QAction shortcut does not move it, and Enter on a dialog presses the default QPushButton while the cursor stays in the box. In all three cases nothing is left, so Dataset::post runs against the old value. The same thing shows up in the report form's Save button with a typed birth or study date.

The fix I want is a commit step on each control's field link that makes the control push its pending text. For the spin box that step is interpretText and for the lookup combo it is leave. Something application-wide then has to call those steps before a tool button's click or a shortcut fires. That is the new input guard, which the application object installs and which the test installs in initTestCase in the same way. I prefer this to giving tool buttons a focus policy. Taking the focus would pull the cursor out of the box the user is still working in, and it would do nothing for shortcuts. Enter is simpler to handle locally: the lookup combo's event filter and DBEdit's keyPressEvent treat Return and Enter as a leave.

DBEdit also needs a signal that fires on every leave. editingFinished only fires when the text changed, so a rule tied to leaving a field would be skipped when the user tabs through unchanged. The new left signal fires on a Tab or mouse focus move and on Enter, changed or not. It does not fire for PopupFocusReason or ActiveWindowFocusReason, because a menu or another window over the box hands the focus back and that is not a leave. The m_leaving flag stops the editingFinished that Qt raises inside those same events from producing a second left.

For the wheel, a plain QComboBox, QSpinBox or QDateEdit takes the focus from the wheel and turns its value. That is wrong on a scrolled sheet. The DB lookup and spin box set StrongFocus themselves. The plain Qt boxes can only be covered by the guard, probably by setting the same policy and handing the wheel to the enclosing scroll area while the box has no focus. I still need to check that it does not swallow wheels inside an open popup.

The main test is data-driven. It covers the date box, line edit, memo, lookup (by displayed text and by code), and spin box, each triggered by a tool button or Ctrl+S. It also covers Enter on a default button for the date box, line edit and spin box. Each case pins exactly one post, the focus still in the typed-into widget, Browse state, and the stored column value. It uses a fresh row per case and selects all before typing so that the typing replaces the old text. Date inputs in two formats check that parsing happens on commit.

A second test pins the left counts across a changed Tab, an unchanged Tab, a mouse focus change and Enter. It checks that editingFinished stays at one after the unchanged Tab, and that a QMenu popup leaves the count unchanged. A third test sends a wheel notch directly to each kind of box inside a QScrollArea while another line edit holds the focus. It expects StrongFocus, an unchanged value, and a vertical scroll bar above zero. After the box gets the focus, the same notch must change the value.